When a grid command acts on several objects and one of its calls is refused, the objects it already changed stay changed. The model and the database are left half-done. Such a command should be whole or nothing: if any call is refused, every object goes back to how it was. The fault sweep should also check that this holds for these commands.

Today the grid executor wraps a multi-object command in a CHistoryGroup, addPort for one, and ignores what each controller call returns. A refused call part way through leaves the earlier steps applied in memory and in the database, and nothing rolls them back. The controller is getting runAsOne, which runs a body inside one transaction and one history group and rolls everything back when the body answers false or the commit is refused. The executor switches to it and returns false on the first failed call. In this test file I want the fault sweep to cover that path, so I add a new set of operations run through h.controller.runAsOne. The first disconnects U1 and then X1. The second clears pin A of U1 from N1 and then connects A to pin B. Both chain their calls with && so that a refusal ends the body with false.

sweep already injects refused calls and checks that model and database agree, with undo and redo included. Reusing it gives coverage without new machinery. I leave out pin exposure over several instances, because a single expose skips a pin it cannot make instead of failing, so a refusal there would not leave all-or-nothing state to check. The new test should show that after any refused call the objects match their starting state, and that undo and redo of a committed run treat it as one step.